The demo project now includes a third graph, control.vgr, next to family.vgr and garden.vgr. The CLI test still expects `project demo.vpr` to list only two documents. It needs to expect all three, each reported ok, in project order, so the demo stays covered by the tests.

The CLI demo test runs `project` on examples/demo/demo.vpr and checks the output exactly. It currently expects "family.vgr\tok\ngarden.vgr\tok\ncurrent 0\n". The demo writer's WriteControlGraph builds a control graph: tank, pump and sensor nodes, captions placed under the nodes, a panel, a navy gauge, a button and a set-point grid. That graph probably ends up in the project as control.vgr after garden.vgr, so the listing gains a line. The session test confirms this from the other side: it now expects Documents().Count() to be 3.

I will put "control.vgr\tok" after garden.vgr and before "current 0". The current index stays 0 because family is still the first document. I keep the exact string comparison rather than a looser containment check. It pins down the order, that the new graph loads cleanly, and that the current document is unchanged. The query part of the test uses only family.vgr and family.pro, so it stays as it is.